The engine test files each define their own small helpers for the same jobs. The WAV parser tests and the wave writer tests both keep a private function that joins the per-test temporary directory with a file name, while the load tests already have a shared helper for this. The stream window tests keep their own byte staircase generator. These copies can drift apart and make each file longer than it needs to be. The parser tests should build their file paths through the same shared test helper the load tests use, with no behaviour change to any test.

The WAV parser test file has a local helper in its anonymous namespace, PathOf, that takes a C string and returns TestDir() joined with a slash and the name. Every test there goes through it: the sox comparison cases write "in.raw" and a converted file, the eight-bit tests write "u8.wav" and "s8.aif", and the offset, cut, cancel, fifo and refused-file tests all build their paths the same way. The wave writer tests keep an almost identical PathOf that takes a QString, and the load thread tests already call a shared TestPath. So the same one-line join exists at least three times with two different signatures.

I want the parser tests to drop their PathOf and call TestPath, pulling it in by including the load/save fixtures header alongside the sound fixtures and test support headers. Every call site keeps the same argument. Case.Name, the string literals and the loop variable Name in the offset test are all const char*, while the load tests pass QStringLiteral values, so I need to check that TestPath takes a QString and that a const char* converts to it in this build. If the project disables implicit ASCII casts, I will need an overload or wrap the names myself. I also need to confirm TestPath joins the directory and name the same way PathOf does. The fifo test passes the result to QFile::encodeName and mkfifo, and the writer test expects "missing/x.aif" to fail because the subdirectory does not exist. Both only work if the path is the same plain concatenation.

I am choosing the existing shared helper over moving PathOf into the support header because TestPath already has callers and a name. Adding a second shared function for the same job would just move the duplication somewhere else.

Including the load/save fixtures header in the parser tests can cause name collisions. The parser test file has its own Chunk helper that takes an id, data and an endianness flag. The load thread tests have a two-argument Chunk for RIFF chunks. If the fixtures header or its neighbours bring one of these into a shared scope, the calls become ambiguous or mean something else. Renaming the load thread version to RiffChunk, along with its use in FormatChunk and in the broken-file, vanishing-file and store-room cases, probably avoids that and also makes clear which layout it writes. In the same cleanup, the stream window tests can replace their private Staircase with a shared ByteStaircase. Its argument order is count first with an optional start offset, so each call there needs its arguments swapped. Their local Blocks helper becomes BlockReads, probably to stay clear of a shared name too. The wave writer tests get the same PathOf-to-TestPath switch as the parser tests.

The edge cases are the ones where the path string itself matters. "offset.wav.bak" must still reach the AIFF route because it does not end in ".wav". The fifo names must point at a real directory for mkfifo to succeed. The writer's failure check lists TestDir() entries and expects only "keep.wav", so TestPath must not create files or directories as a side effect.

No new test is needed, since this is a refactor. The existing suites are what prove it: the sox round trips, the eight-bit widening values, the offset and cut lengths, the cancel behaviour, the fifo refusal and the refused-file cases should all pass unchanged. The stream window walk checks should still see the same bytes at each position. If any of them fail, that points to a mismatch in TestPath's joining or in the staircase argument order.